When the RTF reader fails, the only way a caller can tell what went wrong is to match against the English error message. Our own tests check exact message text, and the corpus test checks message prefixes such as "not an RTF document". Any rewording breaks callers, and an application cannot reliably tell an empty file from a non-RTF file or a truncated one. Each failure should carry a stable, machine-readable kind that callers can branch on. The human-readable message and the byte offset should stay as they are.

Today every failure path in the reader builds a ParseError from just a message and an offset. There are six such paths. ReadRtf handles three directly: an empty input, input that does not begin with `{` followed by `\rtf` (optionally after whitespace), and a std::length_error caught while building the document. RtfInterpreter::Run handles the other three, all through Fail: group nesting that reaches kMaxDepth, a `\bin` payload that CutBinary reports as running past the end, and groups still open at end of file. The message text is the only thing that distinguishes them, so the tests and the corpus map kBroken compare strings or string prefixes.

I want a small enum of failure kinds stored in ParseError next to the message. It needs one value per path: Empty, NotRtf, TooLarge, NestingTooDeep, TruncatedBinary and UnclosedGroups. The messages stay exactly as they are, because they are still useful to show a person. One alternative the code suggests is to keep the strings and export them as constants for callers to compare against. That still ties callers to wording and to prefix matching. Another is to infer the kind from the offset, which cannot work, since several kinds share offset 0. An explicit code is the simplest contract.

Fail gets the code as a new first parameter, so each call site in Run states its kind alongside its message. The three literal ParseError constructions in ReadRtf get their codes inline. The length_error path keeps reporting bytes.size() as its offset. RtfReading is also growing a third member in its definition, and since these aggregates are brace-initialised positionally, every construction here needs an explicit {} for it. That covers the success return in Run, Fail, and all three early returns in ReadRtf. The change to RtfReading itself lives in the header alongside ParseError and still needs a look there.

One edge case to keep in mind is ordering. CutBinary is checked before the open-group count, so a file cut off inside `\bin` data reports TruncatedBinary even though groups are also open. A file whose `\bin` data ends cleanly but leaves groups open reports UnclosedGroups. The corpus file tika__testBinControlWord.rtf is expected to be the latter, so its expectation must say UnclosedGroups, not TruncatedBinary.

The unit test's ErrorCase should hold a code instead of a message and compare error->code. The corpus map kBroken becomes a map to codes and compares codes too, while still printing the message on failure for diagnosis. gtest needs a way to print the enum readably, so the tests should include a printer header for it. The table should still pin every offset, and together the cases should cover Empty, NotRtf, UnclosedGroups and TruncatedBinary. NestingTooDeep is covered by the case that nests past a million groups.